The table tools tests, like several other test files, don't follow the layout the rest of the project uses. Includes are ordered differently, some one-statement if and for bodies sit on their own line while others don't, and many assertions run past the usual line width. This makes reviews noisy: any touch to these files drags in unrelated whitespace churn, and a formatting check would flag them. The test sources should match the project's formatter settings exactly, with no change to what any test checks or how it behaves.

The table tools test file works, but its layout is inconsistent. The helper `applied` puts each if body on its own indented line. `bigTable` does the same with its loop body. Several `EXPECT_EQ` calls carry long expected strings that push well past the column limit the other sources keep to. The header include block lists `styling/TableStyling.h` ahead of `styling/TableTools.h`, even though this file tests the table tools. None of this is a bug. It is drift from the formatter configuration, and the sibling test files for text utilities, document stats, the Markdown styler and the Markdown cleaner have the same drift. So I want one pass over all of them, not a fix to a single file.

I'll run the project's formatter over these sources and not hand-edit them. Hand edits would match the style by eye and drift again with the next change. Running the tool makes the result reproducible, so anyone can reformat later and get no diff. The choices here come from the formatter's rules, not from my taste. Short single-statement if and for bodies join their condition on one line. Free functions defined at namespace scope, like `near` in the styler tests and `cleaned`/`repaired` in the cleaner tests, get full braced bodies. Long calls break at argument boundaries with continuation alignment. Trailing comments in neighbouring lines align to a common column. One example is the `// 2 units` / `// 5 units` pair in the CJK test. Another is the extra spaces before `// caret in "intro"`, which collapse to one.

The include reorder needs a second look. Moving `styling/TableTools.h` first, and likewise `styling/MarkdownStyler.h` in the styler tests, is the main-include-first rule treating the header under test as primary. Probably none of the headers depends on being included after another. If one did, a reorder like this would expose a missing include, and that is worth finding. I still need to build every touched test target, not just assume it compiles.

The edge cases are mostly about not changing meaning. The formatter must not split string literals. Several expected values are exact multi-line table renderings with precise padding, such as `"| a   | b   |\n| --- | --- |..."`. Splitting or re-spacing inside them would silently alter the test. The UTF-8 byte escapes for the emoji and CJK cells must survive byte for byte. In the cleaner's random-text test, the `bits` and `lines` lists get column-packed with padding between elements. That padding is whitespace outside the literals, so the list contents stay the same, but I'll check that no element was merged or dropped. The dangling-else shape in that test, an if with a braceless else holding a for, must keep its structure once the for body joins its line.

Nothing outside these test files should need to change for behaviour. If the formatter configuration isn't already strict about include ordering and short-statement joining, that setting is part of the same work. The production sources may have the same drift, but they can go in a separate pass so this one stays easy to review.

For verification, the tests themselves are the pin. Every suite in the touched files, from `TableTools` through `MarkdownCleaner`, should pass exactly as before, and the test counts should not change. The timing assertions in the ten-thousand-row tests should be unaffected, since only layout moves. After that, a dry-run formatter check over these files should report nothing. That proves the files are now a fixed point of the configuration, and future edits won't reintroduce whitespace noise.